When a song is exported to XM, the conversion drops content without saying so. An effect slot that the XM effect table cannot express disappears. So does an extra effect in a cell that already uses both its volume column and its effect column. A note outside the XM note range disappears too. The user gets a file that sounds different and no explanation. The export should count what it could not carry over, both effects and notes, so that it can report the losses alongside the other changes it lists. The key-off note constant should be shared with other code.

Today the cell converter turns each cell's effect slots into XM effects through convertEffect. It then packs them into the volume column and the single effect column. When there is one slot, the result is simply written into the cell. When there are several, a fixed table of up to 256 converted slots is filled. A tone portamento or vibrato that has no operand is merged with a neighbouring volume slide. Then the first slot that fits goes to the volume column or the effect column, and the rest fill whatever stays free. Anything left over is silently lost, and so is a slot whose conversion came back as code 0 with operand 0. Notes go through xmNote, and a note it maps to 0 just vanishes.

I want the converter itself to keep two running counts, dropped effects and dropped notes, which the XM writer can read for its report. In the single-slot path, a drop is a slot with a non-zero code or operand that converts to all zeros. In the multi-slot path I count "wanted" as the slots whose source bytes are non-zero. A merge of portamento or vibrato into a volume slide turns two wanted slots into one effect, so it lowers wanted by one. While placing, I count "kept": each slot written to the volume column, and each non-empty effect written to the effect column. If wanted exceeds kept, the difference is added to droppedEffects_. This excess-counting catches both kinds of loss, untranslatable slots and slots with nowhere to go, without tracking exactly which slot failed. For notes, a note within NoteMin..NoteMax that comes out of xmNote as 0 counts as dropped. Key-off and other out-of-range note values are not counted.

I considered counting inside convertEffect instead. It cannot tell whether a slot later finds room, though, so the placement logic is the right place. The first slot in the multi-slot path is a subtle case. If it converts to nothing but the effect column is free, it is "written" as zeros. Adding one to kept only when the effect is non-empty keeps that case honest.

kXmKeyOff moves out of this file's anonymous namespace and into the header, so other code can use it. Next to it the header gains a shared message about songs with their own tempo rules. The accessors droppedEffects() and droppedNotes() go on the class. The XM builder probably gathers these counts into its new list of change strings. The writer signatures grow a changes parameter, so the tests' exportedPassSeconds now passes an extra nullptr.

Tests should pin down several cases. A single untranslatable slot counts as one dropped effect. Three effects competing for the volume and effect columns count the surplus. A portamento with no operand next to a volume slide counts nothing, because the merge keeps both. An in-range note that XM cannot hold raises droppedNotes by one, while key-off does not.